The simulated network has two gaps. When corruption is armed, it flips a fixed byte at offset 14, so a raw datagram shorter than that cannot be corrupted properly. It also has no record of datagrams the system refused to send. Short raw payloads should still be corrupted, and refused sends should be counted per host in the stats, so that tests and fuzzing can exercise these cases.

Today SendToHost XORs bytes[14] with 0x5A whenever m_nCorrupt is positive. That offset is the header's CRC, but "raw 0102" produces a two-byte datagram, and writing at index 14 goes out of range. I will clamp the position to the smaller of 14 and the last index. I will skip the flip entirely when the datagram is empty, because an empty buffer has no byte to change. I could have refused corruption for short datagrams instead, but spoiling the last byte keeps the "corrupt N" count meaningful for raw traffic too.

Separately, m_send returns void, so a full socket buffer goes unnoticed. I will make it return bool, add a refused counter to Host, increment it on false, and print it in Stats between sent and received. Every m_send assignment has to return true now, including the fixture and the fuzzer. The test should pin down that after "corrupt 1", sending "raw 0102" delivers the bytes 01 58.